The stored-font and colour-value code names its functions in PascalCase, as in ValueNames, ValueText, SetValueText, PointSizeOf, SetPointSize, and ColorValue's FromText, ToText, FromColor and ToColor. Other code touched in the same effort moves to lowerCamelCase, so these names no longer match the Qt-style convention the rest of the project follows. Callers and tests would then mix the two styles. Rename these functions to lowerCamelCase across declarations, definitions, callers and tests. Behaviour stays exactly the same: the text written for each font sub-value, and how it is read back, must not change.

Right now StoredFont exposes three static and member functions: ValueNames, ValueText and SetValueText. It turns a font into seven sub-value texts (Charset, Color, Height, Name, Pitch, Size, Style) and back. Inside the implementation's anonymous namespace, PointSizeOf and SetPointSize handle the point/pixel conversion and the bounded size setting. The colour text goes through ColorValue::ToText and ColorValue::FromText. All of these use PascalCase. Elsewhere, the object view is becoming ObjectViewWindow, with methods like buildObjectTree, expandAll and showLineRequested, so these names now clash with the convention being adopted.

The need is purely about naming consistency, not a defect in behaviour. I rename each function to lowerCamelCase: valueNames, valueText, setValueText, pointSizeOf, setPointSize, and on ColorValue fromColor, toColor, toText, fromText. The bodies stay exactly as they are. Size conversion still uses 72.0 / dotsPerInch. SetPointSize still accepts only values from 1 to StoredFont::MaxPointSize. Height still takes the absolute value and requires a nonzero number and dotsPerInch > 0. The Style parsing regex is unchanged too. The alternative of keeping the old names as deprecated forwarding wrappers is not worth it here: these are internal helpers in the dfm namespace, and I can update every caller at once. Leaving wrappers would just keep both spellings alive.

The edge cases are about missing a call site rather than any change in logic. The header comments on valueNames and setValueText describe ordering and fallback behaviour, and those still apply word for word. The ColorValue header's inline toText and its out-of-line fromColor, toColor and fromText in the source file all need the same rename. The anonymous-namespace helpers can't collide with anything outside, but I rename them so the file reads in one style. Enum members such as Bold and constants like StyleTexts and PitchTexts are not functions, and I leave them alone.

Beyond this file, the StoredFont header declarations, the ColorValue header and source, and the stored-texts tests (including their helper TenPointFont, which becomes tenPointFont) all change together. The object view window tests move to ObjectViewWindow and lowerCamelCase helpers like tree, find, visible and pictureFor. Any other caller of ValueText, SetValueText or the ColorValue functions, such as the form writer or the colour dialog code, probably exists and still needs a search. The compiler will flag any leftover use, since no old names survive.

The existing tests pin this down well, provided they keep passing unchanged apart from the names. The round trip of the seven texts ("0", "-2147483643", "-11", "Courier New", "fpFixed", "8", "[fsBold,fsItalic]") at 96 dpi must still hold. The full style list and the empty "[]" must still come out. A ten-point font must still give "-17" for Height at 120 dpi. The table-driven cases on a default ten-point font must still produce the same probes, which confirms the rename altered no behaviour.